Loading many points with DoUpdate False is slow, because every Add still goes through the full PointAdded relay even when nothing can observe it: no redraw will run, no late-bound host sink is set, and no Qt signal is connected. Hosts load data point by point this way. Add should take a quick path when the event would go unheard. Listeners that attach later must still hear every Add from then on.

Today every point Add through the series collection calls relayModelEvent, which raises to the sink and emits the PointAdded signal. That happens even when DoUpdate is False and no one listens. The model needs a way to ask the control whether an event would be heard, so I'm adding modelEventHeard to ControlBase. It answers true when the refresh would draw, meaning refresh is requested, the control is not Terminating, and DoUpdate is on. It also answers true when a sink is set or the signal is connected. isSignalConnected takes a lock, and a host loading points asks once per point, so I cache the answer per QMetaMethod in a small mutable vector. I clear the cache in the connectNotify and disconnectNotify overrides rather than tracking counts myself. If a receiver is destroyed without a disconnect notice, the cache keeps a stale true, and that only costs the quick path.

The point collection then skips the pending and event path when nothing is heard. A test should check three things. Quiet adds still store their data. Connecting the signal, or setting a sink, after quiet adds makes each later Add heard, and the handler runs before Add returns. With DoUpdate True and only the signal connected, the redraw still fires.